When someone passes --estilo without asking for any computer-run companies (for example `nuevo ... --estilo agresivo` with no --computadora, or a count of zero), the style is silently ignored. That hides a mistake. The command should instead fail as a usage error that explains companies must be added with --computadora N.

Today leerOpcionesComputadora walks the arguments in pairs starting at desde. It rejects anything other than --computadora or --estilo, and it rejects a missing value or a bad style name. Nothing ties the two options together, though. If opciones.cantidad ends up 0, because porOmision is 0 and no --computadora was given or because --computadora 0 was given, a valid --estilo is accepted and then has no effect. I want that case treated as a user error rather than a silent no-op.

I'll remember during the loop whether --estilo appeared. After the loop, once the final count is known, I'll throw ErrorUso if --estilo appeared and the count is zero. Checking after the loop covers every argument order and the default from porOmision. Checking inside the loop would miss a --computadora that comes later. A test for `nuevo` with only --estilo agresivo should get exit code 2. I should probably also check that practica with a nonzero default still accepts --estilo.